In the form input dialog, the access key box keeps only the first UTF-16 unit of what is typed or pasted. A character outside the basic plane, such as an emoji, gets cut in half and the markup ends up with a broken accesskey. The box should keep one whole character, however many units it takes.

The access key field in frmInput holds just one character. The dialog test today checks this with ASCII only: inserting "xyz" leaves "x" with the cursor at 1, and the markup reads accesskey="x". A supplementary-plane character is two UTF-16 units. If the box limits itself by unit count, "\U0001F511\U0001F600" would leave a lone high surrogate. The fix probably belongs in the function that picks the first character (the unit tests name it firstCharacter). It should take a surrogate pair whole, not rely on a plain maxLength of one. That way "a" followed by an emoji still keeps only "a".

In the dialog test I clear the box and insert the two emoji. Then I check that the text is exactly "\U0001F511" and the cursor sits at 2, after both units rather than between them. After clicking Command1, the markup should carry that key as accesskey="\U0001F511".